The command-line measuring tool refuses any file with more than two channels, saying that Dorvik measures mono and stereo. Surround deliveries in 5.0, 5.1 and 7.1 therefore cannot be checked with it, although they are where loudness specs are strict. I want such files measured with the same settings the plug-in uses: gating, true peak, LRA and the "adjust to" advice. The text and JSON reports should name the layout. Mono and stereo results must not change. A picture cannot be drawn for surround, so asking for one should give a clear error.

Today `measure` builds a `DorvikAudioProcessor`, gives it a mono or stereo bus layout, and sets the gating method, true-peak switch and target. It then feeds the file through `processBlock` block by block and reads the meter values at the end. The tool's main rejects files with more than two channels before they get here. `channelDescription` names 5.0, 5.1 and 7.1, but no report with those channel counts can ever reach it.

The limit is in the plug-in's bus layouts, not in the measurement. `LoudnessEngine::prepareToPlay` takes a channel count. The header comment I am writing says the engine expects L R C Ls Rs LFE followed by the rear pair. So for more than two channels I will skip the processor's audio path and drive a `LoudnessEngine` and a `TruePeakMeter` directly. I will set them up the way the processor does. I will keep the processor as the holder of settings rather than copy its defaults. Its gating method, true-peak switch and target get set before the branch. `freezeLraOnSilence`, `automaticOversampling`, `oversamplingExponent` and `adjustmentThreshold` are then read from it. Widening the plug-in's layouts would change the product just to serve the tool, so I won't do that.

I don't want two copies of the read loop and the report completion. The loop becomes `feed`, which takes a callback for each block and returns the frames read. Duration, short-file warnings, the NaN warning, the "adjust to" figures and the trace become `complete`. `complete` takes the input integrated loudness, the settings and a `LoudnessHistoryData`. Because of this, `complete` has to use `report.sampleRate`, so the fields that do not depend on the run (source, rate, channels, true-peak flag, ungated flag) are filled in first.

In the engine path I need to take the block position before `engine.processBlock`, so the meter's peaks line up with the engine's blocks. I also need to flush the meter at the end, because the oversampler's delay holds back the last samples. Maximum true peak is `noValue` when true peak is off. Nothing adjusts the audio on this path, so the same integrated value serves as both the reported and the input loudness. The caller has to reorder channels from the file into engine order. Main does that through a `ChannelLayout`. Main then replaces `report.channels` with the file's count and sets the layout description.

Other things change with it. `Report` gains a `layout` string, empty for mono and stereo. `formatText` prints that string when it is set and otherwise falls back to `channelDescription`, which I trim to mono, stereo or "N channels". JSON gets a `layout` key only when the string is non-empty, so stereo output keeps its current shape. The picture needs the processor's editor state, so main rejects `--png` for surround with a message that names the layout. `SoundFile::getChannelMap` has to guard against a null handle, because main now asks for the map even when the file failed to open.

Tests should confirm that mono and stereo reports are exactly as before, in both text and JSON, with no `layout` key. A synthetic 5.1 signal with a known level should give the expected integrated loudness and true peak. With true peak off, the surround report should print no peak value. The ungated option and the "adjust to" gain should work on surround. With tracing on, the trace should fill from the engine's history. A surround file with `--png` should fail with the new message instead of measuring.